Pausing a device does not stop image generation. When a device is paused, an image that is being generated keeps running through all of its denoising steps, and queued images still start. The stable-diffusion backend ignores the task's control once it is inside the library's generate call. What is wanted is for a pause to take hold between denoising steps, so a running image waits until the device resumes and a held image does not start. Without this, pausing a device cannot free it while an image is being made.

Today `StableDiffusionBackend::Run` receives a `TaskControl` but never passes it to `Generate`. After that point one hook back into our code during generation is the progress callback `OnProgress`. It reaches the active `Listener` through `current_listener`, and its single job is to record `first_step_ms` once. It returns early once that value is set, so after the first step it does nothing. That leaves no point during a generation where a pause could take effect.

The progress callback runs on the calling thread between steps. That makes it the natural place to block. I give `Listener` a `TaskControl*` and have `Generate` take the control and set it on the listener. In `OnProgress`, I keep the early exits for a missing listener, for not generating, and for `step < 1`, then call `WaitWhilePaused()` on every step. Only after that does the `first_step_ms` check return. That way the wait covers every step and not only the first. Blocking inside the callback holds the library mid-call. The other option, aborting and restarting the generation, would throw away the work already done, so blocking is better. A timing detail: time spent paused before the first step will count toward `first_step_ms`.

The router's `Step` also needs to skip pending images whose control is `Held()`. It should keep them in the list and erase only the ones it ran, rather than clearing the whole list. Tests should check three things: a held image is not run and is still pending on the next step; pausing mid-generation blocks at a step boundary and resumes afterwards; and `first_step_ms` is still recorded exactly once.